hexmend assumes a file's content is exactly the size the system reports, so a file that reports 0 bytes, such as one under /proc, reads as empty. A patch or source file like that should be read to its real end. A target path that is a folder or some other non-regular file should fail cleanly. Target folders that hexmend creates should survive a crash.

Today ReadWholeFile trusts the reported size. Its contract says a file that cannot be opened or read whole, or is larger than FileBuffer can hold, is a failure. A /proc file reports 0 bytes whatever it holds, so its content comes back empty. I want ReadWholeFile to keep reading until a read returns nothing and to refuse anything that is not a regular file. A separate ReadToEnd(file, path, expected) then serves callers that already hold an open File. OpenSource is one of them: when the reported size is 0, it reads once from the current offset and the view holds those bytes. That is better than letting the view page through a source whose size is wrong, and WriteNewTarget can write the held bytes into a fresh temp file instead of copying by size. The expected value is only a hint, so more or fewer bytes than it must both work. More than FileBuffer can hold is still a failure.

CreateFolders should sync each folder it makes into the folder that holds it, with a failed sync as a run-time failure. The existing false return still means a folder could not be created. ProcessPatchFile now checks the target through ExamineTarget before creating folders, so folder creation should follow the resolved file path. Tests should cover a 0-size file with real content, an empty regular file, a folder given as the path, and content larger than the limit.